The hit-index benchmark and the test sources next to it do not follow the layout the rest of the project uses. Function bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies are squeezed onto one line. Closing namespace comments and trailing comments carry two spaces before the `//`. Running the project's formatter over these files therefore produces a large diff. I want them reformatted so the formatter leaves them untouched and later real edits are not buried in whitespace noise. Nothing about what the code does should change.

The benchmark file sets up a shared `Scene` that builds a level, places static objects, and keeps a list of probe points. It then registers four Google Benchmark cases: `BM_UpdateUnchanged`, `BM_UpdateAllMoved`, `BM_FindInBox` and `BM_LinearScan`. Its own `main` runs the registered benchmarks and then times `find_in_box` against the linear scan in `Scene::linear` by hand, printing the per-click costs and their ratio. All of this works. The only problem is layout. Every function, including the `Scene` constructor, `linear`, `scene()`, the benchmark functions, `seconds_for` and `main`, opens its brace on the signature line. Loops such as `for (auto _ : state) ...` and the early `continue` in `linear` sit on one line. The namespace is closed with `}  // namespace`, with two spaces before the comment.

These files probably predate the formatting rules the rest of the codebase settled on, or were written without the formatter running. The neighbouring level helper, the `QuadTransform` tests and the `RectShape` test fixture have the same habits, so I treat this as one sweep across all of them rather than a fix to a single file. Doing the sweep once, as its own change, keeps later functional changes to these files readable.

I could reformat by hand. I would rather let the project's formatter decide every line, so the result is exactly what it would produce and a later run is a no-op. The rules it applies show in the output. A function's opening brace goes on its own line. A control statement's body goes on the next line, even when it is one statement. A trailing comment gets one space before `//`.

Some things stay as they are. Struct and loop braces such as `for (auto _ : state) {` remain attached, because only function definitions wrap. The long `printf` call in `main` already fits its continuation layout and keeps it. The lambdas passed to `seconds_for` keep their inline opening brace. In the other files, one-line inline members that fit still stay on one line, for example `create_mission`, `object_removed_function` and `trimmed_rect`. Members whose body is a returned lambda are expanded, which is what the formatter chooses there. I will not hand-tune any of these, since overriding the tool would just reintroduce drift.

The risk is accidental semantic change while splitting lines. The cases I check are the ones where a statement moves onto its own line under an `if` or `for`. Each body is a single statement, with no dangling `else` or trailing expression, so it binds to the same control statement after the split. Examples are the `continue` in `linear`, the `hit_index().update(...)` under the benchmark loop, the position shift loop in `BM_UpdateAllMoved`, and the two accumulation loops in `main`. No identifiers, literals or string contents change.

No new test is needed, because behaviour is unchanged. What I verify is that everything still compiles and that the existing `QuadTransform` and hit-index tests pass unchanged. The benchmark should still run and print its `find_in_box` versus linear scan line. Running the formatter over the touched files a second time should produce no further edits, which pins down that the files now match the project style.